Several test files have statement lines that run well past the project's line length, and some carry long trailing comments. This makes the tests hard to read and review side by side. They should be rewrapped to fit the limit, with every test asserting exactly what it asserts today.

In the Descramble test, one EXPECT_EQ builds an array of three DescrambleByte results and compares it with an array of expected bytes, all on a single line that is too long. I only want to rewrap it: the three calls and their arguments stay as they are, and so do the expected values 0x35, 0x10 and 0x00 and the extra parentheses that keep the braces away from the macro. I break after the second call so the third call sits under the first, and the expected array follows on that line. A test for this is simply that the suite still passes unchanged, because the comparison itself does not change.

The same cleanup belongs in the other long test lines. Trailing comments become comment lines of their own. In the Search test, I can fold the nBytes local into the array. In ReadEntries, I can invert the ternary so that it still picks the same operand but the line comes out shorter. In each case I need to check that the values compared are identical before and after.